Before the engine's sandbox is turned on, the program checks that it can run by doing one trial bubblewrap run, and it waits for that run to finish. The wait happens at the moment the web context is set up, right before the first web process. Making the namespaces can take anywhere from a few milliseconds to a few hundred on a busy machine, and all of that time is added straight onto startup before the first paint. The check should run alongside the rest of startup instead. It must still give the same answer and leave the same log line when the sandbox is unavailable.

Today `confine_web_processes` calls `sandbox_missing`, and everything happens inside that call. It checks `WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS`, finds `bwrap` and `xdg-dbus-proxy` on the path, then runs `bwrap --unshare-all --die-with-parent` over a read-only root with `true` through `g_spawn_sync`, keeping its stderr for the message. The program is blocked for the whole run, and the call only happens once the context exists. The cost does not come from the check's logic. It comes from where the check sits: a synchronous child process that has to make several namespaces, placed on the path to the first web process.

I plan to split the check into a start and an answer. The start does the cheap parts (the environment variable and the path lookups) immediately and then launches the trial with `g_spawn_async_with_pipes`. It uses `G_SPAWN_DO_NOT_REAP_CHILD`, sends stdout to /dev/null and keeps a pipe for stderr. A small `Probe` struct holds the reason already known, the pid and the stderr fd, and a file-scope `std::optional<Probe>` holds a trial that has started but not yet been answered. A new public `start_sandbox_probe` fills that slot, and `run()` calls it before `build_context_on_thread`, so the trial runs while the context, the application and the engine are being built. `confine_web_processes` takes the started probe, or starts one itself when none exists, so the function still works on its own. It then blocks in `answer`. Another option would be a GChildWatch on the main loop, but the answer is needed synchronously right before the sandbox is turned on, so a watch would only add a callback that the code then waits on anyway. A plain read-to-EOF followed by `waitpid` is simpler, and nothing else in the process should reap this child: because of DO_NOT_REAP_CHILD, GLib leaves it alone.

`answer` has to be careful at a few points. It reads stderr to EOF before waiting, so a chatty failure cannot fill the pipe and deadlock. Both `read` and `waitpid` are retried on EINTR. If `waitpid` fails for some other reason, that becomes a reason of its own ("bwrap could not be awaited"). The trailing-newline trimming and the "it failed" fallback for empty stderr stay as they were, so the log text is unchanged for every existing failure. When spawning fails, the pid is forced to 0 so that `answer` returns the stored reason and does not touch an fd that was never opened. The fd GLib returns is close-on-exec, which matters because web processes and helpers spawned later must not inherit it and hold the pipe open. I'll note that in a comment.

The threading needs a look. The header will say "main thread only", since `g_started` is unguarded. `run()` calls the probe from the main thread, but I still need to check that `confine_web_processes` is also reached from the main thread and not from the context-building thread. A second call to `start_sandbox_probe` does nothing, and `confine_web_processes` resets the slot after moving out of it, so a later call would start a fresh trial instead of reusing a stale pid. `--die-with-parent` still ensures the trial does not outlive the program if it exits early, for example on the self-update path, which returns before the probe starts anyway.

Outside this file, the header gains the declaration and an updated comment on `confine_web_processes`, and `run()` includes it and makes the call. The bare-WebKit benchmark should also enable the sandbox on its default context. Otherwise the floor we measure against would skip the same namespace cost the program pays, and the comparison would be unfair.

A test should pin down several things. With the variable set, or with bwrap missing from PATH, the stated reason comes back without any child being spawned. A trial that fails returns its trimmed stderr text. A successful trial returns empty and leaves no zombie. Calling `confine_web_processes` without a prior start still works. Starting twice launches only one trial.